Saving a group of files together does not work properly when a file's name is not valid UTF-8. Single new files are already written by the bytes of their name, so such names come out right there. The group writer instead goes through Qt's save-file machinery, which reaches files through decoded names. Such a name can end up wrong or fail to save. Every file in a group should land under exactly the name it has on disk, replacing what is there. Nothing temporary should be left behind when a write or a rename fails.

Two writers live here today. `writeNewFileWhole` makes a temporary beside the target with `createTemporaryBeside`, writes and flushes it, calls `fsync`, and moves it into place with `moveWhereNoFileIs` on the native byte path. It unlinks the temporary by hand on each failure path. `writeFileSetWhole` works differently. It builds one `QSaveFile` per path, writes each through `writeUncommitted`, calls `fsync` on the handle, and then commits them all in a second loop. `QSaveFile` opens and renames by its `QString` file name, so a name whose bytes are not valid UTF-8 is not reached as it is. The single-file path avoids that because it works on `nativePath` bytes throughout.

The fix is to have both writers share one way of making, writing and placing a temporary. I want a small RAII holder built around a path. It creates the temporary and remembers its native name. It writes through a `QFile` opened on the descriptor, then flushes and fsyncs, and reports a reason string on failure. A separate call renames it into place, with a choice between keeping an existing file and replacing it. The destructor unlinks the temporary unless it has been put in place. That removes the hand-written `discard` lambda and the extra `unlink` after a failed move, and it gives the file set the same byte-level naming. I prefer this to patching `QSaveFile` usage, because `QSaveFile` has no way to take a name as bytes. Duplicating the single-file code inside the loop would bring back the scattered cleanup I want gone.

Order matters in a few places. The `QFile` in the write step is a local with `AutoCloseHandle`, so the descriptor is closed when the write step returns and before any rename. That matches the old explicit `file.close()`. In `writeNewFileWhole` I still copy `errno` right after a failed placement, before the holder's destructor runs `unlink` and could overwrite it. The `EEXIST` check keeps working that way. With `Replace` the placement is a plain `::rename`, so `errno` holds the reason when it fails, and the set writer can report `qt_error_string(errno)` in place of `QSaveFile::errorString()`.

In the set writer, cleanup now comes from the holders being destroyed. If a write fails partway, or `std::bad_alloc` is thrown and caught, every temporary made so far is unlinked when the vector goes away. If a rename fails in the second loop, the files already renamed stay replaced and the later temporaries are removed. That is the same partial outcome commit-by-commit gave before. The reported path now comes from `paths[i]` and not from `fileName()`, so it is the caller's own string.

Other code still needs a look. `writeUncommitted` may have no callers left once the set writer stops using it, and the `QSaveFile` include may become unused too. `ExistingFile` needs both `Keep` and `Replace`, and I should check where that enum is declared. I also need to confirm that `nativePath` gives back the real on-disk bytes for a name that does not decode, because the whole fix rests on it.

A test should write a set where at least one path's name is not valid UTF-8. It should check, by listing the directory as bytes, that a file exists under exactly those bytes with the written content. It should confirm that existing files in the set are replaced. A failing write callback on a later file must leave no temporaries in the directory and must not touch the targets. For `writeNewFileWhole`, an existing target should still give the `EEXIST` flag with no temporary left over.